Screen readers can't tell what the value display is showing. All they get is its fixed name, "Wartość". A reader should hear the current reading (for example "21.37 °C" or "???"). It should also be told when that reading changes, but not every time the display blinks.

Right now CColorStatic is a plain QWidget. It paints its text and only sets an accessible name. ShownText() returns empty during the hidden blink phase and otherwise builds the text from m_mode, m_fixedText and m_noValue. Nothing exposes that text to assistive technology, and nothing raises an event when it changes. I'm adding SpokenText() to the header, which is the same text without the blink check, and making ShownText() call it. A custom QAccessibleWidget installed through a factory then returns SpokenText() for both Value and Description. I use SpokenText() rather than ShownText() because exposing ShownText() would make the value flicker to empty on every blink.

For notifications, I keep m_spokenText as the last announced text. AnnounceIfChanged() compares against it and fires DescriptionChanged plus a value-change event only when the text differs. I send both because Orca follows the description and UI Automation follows the value. Repaint() calls AnnounceIfChanged(), and so does SetMode(), because a mode switch should be spoken without waiting for the next repaint. The constructor seeds m_spokenText so the first check doesn't fire spuriously. A test should check three things: blinking produces no announcement, a changed value or mode produces exactly one, and the accessible interface's Value matches SpokenText().